The effects label has only four transitions, so the credits' six effect codes (50, 112, 113, 85, 100, 49) do not each look different. Switching the effect off while a caption is animating also breaks that caption part-way. Add two more transitions, and let a caption finish the effect it started with.

Today `tick` calls `transitionOf(m_effect)` on every step. If someone changes the effect while a caption is playing, later steps take a different branch. If the effect becomes 0, they fall into `None`, which does nothing, so the label keeps a partial caption while the timer runs on. To fix this, I record the transition once in `setCaption`, in a new `m_playing` member, and switch on that in `tick`. I choose this over guarding the effect setter because a caption should play the effect that was in force when it was set. The header comment needs to say so. The `None` branch in `setCaption` still shows the text at once.

The two new enum values are `DropIn` and `CenterOut`. `DropIn` shows the whole caption and shrinks the bottom contents margin from the label's height to zero. `CenterOut` grows a centred slice of the caption until it covers the whole caption at full progress. The `transitionOf` mapping still needs checking so that it gives each credit code its own transition and wraps other numbers around all six. `finish` and `stopEffect` probably also need to clear the margin, or a stopped `DropIn` will leave the text pushed up. Tests should cover these cases:
- changing the effect mid-play still ends with the full caption;
- every transition ends on the exact caption;
- the margins are back to zero afterwards;
- the six codes map to six distinct transitions.